When a window is fitted (FitPage, FitWidth or FitHeight), the zoom rate a viewer reports does not always show the image at the size the fit actually draws it. The reported rate is clamped to the allowed zoom range, so a small image fitted to a large window reports a lower rate than the one shown. The view transform also rounds the turned image's extent while the fit truncates, so one side can be off by a pixel. Zooming in from a fit above the top rate even zooms out. Reported fit scales should reproduce the fitted size exactly at quarter turns, and zoom steps should never move the wrong way.

Today fitted_zoom_rate derives its number from fitted_size: it picks the fitted side, divides the shown extent by the image extent and clamps the result to min_zoom_rate and max_zoom_rate. ViewTransform then passes its scale through checked_zoom_rate and rounds the bounding box with lround. Two things go wrong. A fit that enlarges past max_zoom_rate reports the clamped rate, and a transform built at that rate draws a smaller image than the fit does. The non-fitted side is truncated by fitted_size but rounded by the transform, so the two can disagree by one pixel. The scale is really defined twice, once inside fitted_size and once in fitted_zoom_rate, and that duplication is where the drift comes from.

I want one definition of a fit's scale as an exact ratio, displayed over image along the fitted side. fitted_size will scale both sides by it, and fitted_zoom_rate will just return its value. I still call fitted_size inside fitted_zoom_rate and discard the result, so the rate is refused exactly when the fit is refused, including the max_enlarged_pixels limit. I could have kept the clamp and instead made the fit modes respect the zoom range. But fits are allowed to enlarge up to that pixel limit, and the honest answer is to report the real scale. The documentation will state that the rate is not limited to what a host may set.

ViewTransform therefore has to accept any positive, finite scale. It throws "Unsupported Zoom Rate" otherwise, and it keeps the existing 2^30 extent check as the guard against absurd sizes. At a quarter turn the displayed extent should truncate the way fitted_size does. There is a catch: image times (displayed/image) can land a few ulps below the whole number. A plain floor would drop a pixel, so the truncation needs a tiny relative slack and a floor of 1. At any other angle the bounding box is not a fit's size anyway, so I keep rounding there.

stepped_zoom_rate currently forces the rate into range before stepping. From a fit at, say, twice the top rate, a step up clamps to 64 and lands on 64, which actually zooms out. The new rule is that a step toward the ladder lands on the ladder's end, and a step away stays where it is. I compute the position from a rate clamped to a wide range, 2^-30 to 2^30, so the logarithm stays finite. Then I clamp the rung to the ends and return the original rate if the stepped rung would move against the step's direction. NaN still becomes 1.0. A zero step returns the rate clamped to the allowed range, as before.

Callers that relied on fitted_zoom_rate always being within range probably need a look. That includes anything that feeds it back through checked_zoom_rate or a host setter. The header comments for stepped_zoom_rate, fitted_zoom_rate, the ViewTransform constructor and displayed_size must describe the new behaviour.

Tests should pin several things down. For each fit mode and for awkward sizes, a ViewTransform at fitted_zoom_rate and any quarter turn should have a displayed_size equal to fitted_size. A small image on a large surface should report a rate above max_zoom_rate. Stepping up from such a rate should keep it, and stepping down should give exactly 64. Likewise, a fit below 1/64 should step up to 1/64 and stay put when stepping down. ViewTransform should reject zero, negative, infinite and NaN scales while accepting a scale beyond the allowed range.